The true-peak figure comes only from sox's eightfold-oversampled peak, which is not the standard true-peak measure. ffmpeg's loudness meter already runs over the file and can report a true peak. That value should count too, so the reported true peak never reads lower than what that meter finds. ffmpeg's meter misses the last samples of a sound, though, so it cannot simply replace sox. Sounds that end loud must still be caught, and silence must still read as minus infinity.

Right now `measure` runs ffmpeg's plain `ebur128` filter and reads only the `I:` line of the summary into `measured.lufs`. It then runs sox with `rate` at eight times `measured.sampleRate` and `stats`, and sets `measured.truePeak` from the `Pk lev` line, turning `-inf` into `-qInf()`. The true peak therefore rests on sox's resampler alone. If that resampler rounds an inter-sample overshoot lower than the standard meter would, we probably under-report. Two things argue against switching to ffmpeg alone: its filter drops the tail, and sox is skipped whenever the sample rate is unknown.

My plan is to turn on `peak=true` in the ebur128 filter and parse the summary's `Peak:` line into `truePeak`, mapping `-inf` the same way. The sox pass then keeps the larger of the two. If `truePeak` is still NaN (I am assuming the struct defaults it to NaN, which needs checking), it takes sox's value; otherwise it takes the `qMax`. I skip sox's `-inf` so it cannot overwrite anything. If ffmpeg reported `-inf` and sox sees a real level, `qMax` picks sox's level. Taking the maximum, rather than preferring one tool, matches the intent that the reported peak never reads low.

There is one edge case to watch. If ffmpeg fails and sox reports `-inf`, `truePeak` now stays at its default where it used to be `-qInf()`. Any consumers that treat NaN as "unmeasured" should still be checked. Tests should pin down these cases:
- a sound ending on a loud sample, which sox must still catch;
- a sound with an inter-sample peak mid-file, where the result is at least ffmpeg's figure;
- pure silence, which gives minus infinity;
- a file with no known sample rate, which falls back to ffmpeg's peak.